The Dutch translation falls behind the profile editor. Several of the editor's labels and options have no Dutch text: the info file, the name inside the ZIP, the special, primary and secondary ROM slots, the Sunrise IDE note for hard disks on Corvane, the screenshot location choices, the emulator argument overrides, and the MSX generation conditions. The Dutch error for a field containing "|" or a line break is also missing. Dutch users should see all of this in Dutch, matching the other supported languages.

Right now LanguageDutch::fillKeys covers the profile errors up to the empty Image 1 field but has no entry for M_ERR_FIELD_CHARACTERS. fillControlIds stops the profile editor strings at Launch (1315) and Save (1015). English, German, Italian, Catalan and Portuguese are getting the same new key and control ids 1700–1712 plus 1380. So Dutch needs matching entries. Otherwise these controls probably fall back to another language or show nothing, and I still need to check how the lookup handles a missing id. I keep the same structure as the other files: the error key goes right after M_ERR_GAME_IMAGE1_EMPTY, and a "Profile editor" block goes after 1015, before the Machine Selection section.

For wording, I follow terms the Dutch file already uses, such as "Het veld …" and "Profiel". The error text has to end with ": " like the English one, because the caller probably appends the offending field name. I keep the pipe in escaped double quotes. The connective words "of", "en" and "Opgeven" need to stay short, since they probably sit between controls on a single row. "openMSX" and "fMSX" keep their original case. "Sunrise IDE" and the tab name ROM stay untranslated so they match the real ROM name and tab label. A test should check that every id and key defined for English also resolves to a non-empty string in Dutch, and that M_ERR_FIELD_CHARACTERS ends with ": ".